Reading sectors from a CD drive issues one READ(10) for the whole requested count, up to 255 sectors, regardless of what the host adapter can carry in a single command. A real drive's host has a per-command transfer limit, so large reads can fail or misbehave on real hardware even though they work against an image. Reads of any count should succeed on every adapter by staying within what that adapter reports it can take. Where the adapter gives no figure, a conservative default should apply.

Today `ReadSectors` clears `imageFault_`, refuses an LBA at or above `kLbaLimit`, builds a single READ(10) with `count` in the transfer-length byte, and waits on it. Nothing asks the adapter how much one command may carry. The ASPI layer can now answer SC_HA_INQUIRY with the largest transfer in bytes at `kMaxTransferOffset` in `HA_Unique`, little-endian, and 0 means no figure. The virtual layer reports 1 MiB for an image and 64 KiB for the real host. So the reader should split its reads to match.

I'll keep the existing single-command logic intact as a private `ReadCommand`. `ReadSectors` becomes a loop that sends chunks of at most `SectorsPerCommand()` sectors, advancing the LBA by one and the buffer by `kSectorSize` per sector, each chunk waited for in turn. A do/while keeps today's behaviour for a count of 0: one command is still sent. Because the `kLbaLimit` check runs per chunk, a read that crosses the limit throws partway through. That is acceptable, since the starting check still applies to each command's own LBA.

`SectorsPerCommand` inquires once per adapter and caches the result against `hostAdapter_` in `inquiredAdapter_`, which starts at -1. If the inquiry fails, returns 0, or reports less than one sector, the cache falls back to `kFallbackSectorsPerCommand` (24). The bytes are assembled explicitly rather than memcpy'd, so host endianness doesn't matter. The header comment on `ReadSectors` needs updating. Tests should pin down several things: a fake layer reporting a small maximum gets split commands with the right LBAs and counts, a layer answering SS_INVALID_CMD gets 24-sector chunks, and the inquiry is sent only once per adapter.